When an existing index is opened with the wrong index key, the client fails with whatever low-level decryption error the open raises. That error does not say the key is the likely cause. We want a clear error, also logged, saying the key does not open this index (or its stored parameters are damaged) and that nothing stored was changed.

Today LoadConfig hands the bytes from config_store->LoadConfigItem straight to Open under index_key. A wrong key therefore surfaces as a std::runtime_error from the AES-256-GCM open, and its text says nothing about keys. Every blob of an index is sealed under the same index key, and the first thing the existing-index constructor does is open the stored parameters. So a failure to open at that point is the natural place to report a wrong key. Nothing has been written yet, so the message can honestly say so. GCM cannot tell a wrong key from a damaged blob, which is why the message names both.

I read the sealed bytes outside the try, so storage failures from LoadConfigItem keep their own messages. Only the Open call is wrapped. I catch std::runtime_error, log the fixed message through logger, and rethrow a std::runtime_error with the same text. The header comments on LoadConfig and on the ExistingIndexConfig constructor should point to this message. A test should open an index with a different key and pin the exact message text. It should also confirm the stored items are unchanged afterwards.